The error-report tests are seven separate slots, each building its own fake platform and report and checking the outcome differently. Some compare the full text, some only a prefix, some only a count. The failing-condition, loop and standard-exception cases never check which line the report names, and the whole-text check only exercises the formatting function, not the box the user actually sees. I want the suite shorter and uniform. The box should be pinned once, in full. Every "the command goes on after a failure" case should state plainly what ran and which message and line each report gave.

Right now the file has seven slots. textLayout calls errorReportText directly and compares the full string, including the support address. boxTitleAndStyle raises a failure through an ErrorReport and checks the box title "Application Error", style 48 and only the start of the text. The other five each build a FakePlatform and an ErrorReport, usually under "Main.Test", and each asserts something different. resumesWithNextStatement compares a list of what ran, the count and the line. failingConditionEntersThenBranch only sets two bools and counts reports. oneReportPerFailingLoopPass counts reports and increments an int. The called-procedure test checks a prefix. The standard-exception test checks that the text starts with "disk trouble". Because each case checks its own subset, the condition and loop cases never check that line 100 or 104 is named, and the exception case never checks its line.

I'll merge the two text checks into one box test. It raises "Bad" at line 104 of Form1.Form_Load and compares the box text in full, literal email sentence included. It also checks that this text equals errorReportText for the same arguments, so the formatting function and the box can't drift apart. The title, style and the '@' check on kSupportEmail stay.

The five behavioural cases share one shape: run some lines through a report, then look at what ran and what was reported. That suits a data-driven slot. Each row carries a callable taking the ErrorReport and the ran list, which needs std::function and the functional header. It also carries one expected trace string. I need to confirm the column type is accepted as a QTest data column. The single slot builds the platform and a report under one procedure name, Form1.PushButton7_Click, and runs the row. It reduces each report to its first line plus the line number: the text before "\r\n", then what follows " at line " up to the first '\r'. It compares "ran joined by commas | reports joined by commas" with QTEST. I prefer one string over separate list and count columns because a mismatch then shows every difference at once. Inside the loop, a QVERIFY2 checks that each report names the procedure, printing the offending text, so the context part is checked for every case too.

Each row's expected trace has to hold what the old test asserted, and more. For the skipped-rest-of-line case, I record the returned bool into ran as "ok" or "failed", so the false return is still pinned. The trace is "100,102a,failed,104 | x 102", and "102b" is absent. The condition row expects "then,else | cond 100": a throwing condition counts as true and a plain false still reaches the else branch. The throwing lambda is declared to return bool and relies on fail not returning. The loop row expects three "106" entries and three "each pass 104" reports. The helper row keeps helperWithoutReport and expects "helper start,after | inner failure 102", the caller's line.

The edge case worth noticing is the standard-exception row, which runs nothing. Its trace starts with a leading space, " | disk trouble 100", and I'll write it that way on purpose rather than special-case an empty list. If a report ever lacked " at line ", the section would come back empty. That would show up as a trace mismatch, not a crash.

Nothing outside this file needs to change for it. The slot list shrinks to box, commandGoesOn_data and commandGoesOn. The other test files in the suite are being folded into data-driven slots the same way, so this keeps the style consistent.